The UserManager and User classes name their data members with a trailing underscore (current_, users_, loaded_, unreadable_, leaveAlone_, id_, name_, scores_ and so on). That clashes with the member naming style we want: an m_ prefix followed by a capitalised name. The mix makes the player-handling code harder to read beside code written in that style. Please rename the members of both classes to follow it. Nothing else should change. The public getters and setters keep their names, and loading, saving, setting aside unreadable files and selecting players behave exactly as they do now.

Today UserManager keeps its state in five private members: current_, a raw pointer to one of the entries in users_; users_, a map from id to shared_ptr<User>; loaded_, which Load sets so that Save writes only once something has been read; unreadable_, the resolved path of a file that exists but did not read; and leaveAlone_, set when ReadFile gets ReadStatus::NotRegular, so WriteFile refuses to replace it. User has its own set: id_, name_, passedCount_, summary_, summaryMoney_, scores_, difficulty_ and startMoney_. Everything works. The only problem is the naming style, and the request is to move these members to the m_ prefix with a capitalised name.

I will rename each member one for one: current_ to m_Current, users_ to m_Users, loaded_ to m_Loaded, unreadable_ to m_Unreadable, leaveAlone_ to m_LeaveAlone. In User the members become m_Id, m_Name, m_PassedCount, m_Summary, m_SummaryMoney, m_Scores, m_Difficulty and m_StartMoney. I keep the stem of each name, so a reader who knew the old name finds the new one straight away. I could also rename the accessors, but GetUsers, GetCurrentUser, IsLoaded, GetId, GetScores and the rest are what callers use. Changing them would spread the edit across the project for no gain, so the public surface stays as it is and only the private side moves.

In the UserManager source every body that touches state needs the new names: Load, Save, ReadFile, WriteFile, AddUser, RemoveUser, GetFreeId, SelectUser, GetUser, GetDifficulty, AnyUserPassed and RecordScore. In the header, the inline getters IsLoaded, GetCurrentUser and GetUsers change, and so do the declarations. The comment on the current pointer says "one of users_" and has to say "one of m_Users", or it will point at a name that no longer exists. The User header's inline getters and setters change along with its member list. User's source file, with Read, Write, RecordScore, SetDifficulty, ApplyDifficulty and Total, almost certainly uses these members too, so it needs a look and the same renames.

For clashes, I check that no local variable or parameter already uses one of the new names. The structured bindings in WriteFile and AnyUserPassed bind to id and user, which do not collide. RemoveUser's local is called found. The refuse lambda in WriteFile captures nothing member-related by name, so it is unaffected. Any friend, test or other file that reaches into these privates by their old names will fail to compile rather than misbehave, so the compiler will find every spot I miss.

Behaviour has to come out identical, and several details should survive unchanged. Save returns true without writing when Load never ran, and otherwise it clears the current pointer and the map after writing. ReadFile resets all four pieces of state before reading. WriteFile refuses when the leave-alone flag is set and the resolved path matches the unreadable one. It clears the unreadable path only after a successful Commit of a set-aside. RemoveUser clears the current pointer when it erases the current player. GetFreeId walks the ordered map. None of these conditions change. Only the identifiers do.

Tests should not need new behaviour checks, but the existing ones have to keep passing. One should pin Save before Load as a no-op that returns true. Another should show that an unreadable regular file is set aside and then cleared, while a non-regular one is never replaced. A third should check that removing the current player leaves GetCurrentUser null, and that a fresh User still reports the default difficulty and a start money of 1000. If any test touched the private members directly, it must adopt the new names too.